Adding c/(linear form) terms one after another to a running rational sum is slower than it should be once the numerator's coefficients grow long. For c = 1 the new numerator a·d ± b is built as a full product followed by a separate sum. The coprimality check also evaluates the whole of a long denominator b at a point. I want the sum formed in a single pass when that pays off, and a cheaper coprimality probe. Results must stay identical to the existing three-argument sum, and tests must show that the faster route is actually taken.

The value-sum test builds running sums of c/(x + k y + k² z + 1) for k from 2 to 7, with c being 1, 2 and −1, for both sums and differences. Each step is checked text for text against the copying three-argument entry and, at random rational points, against the exact rational sum. Those z coefficients stay small, so the numerators never get long coefficients. The planned single-pass route for a·d ± b only applies when d is short and a's coefficients are long. As written, the test would pass whether or not that route ever ran, so it proves nothing about it.

I am therefore adding a second family of denominators, x + k y + (2^28 − 57 − k) z + 1, next to the existing one. It sits behind a `wide` flag inside the same loops, so the small k² variant still covers the ordinary path. Products of several such near-2^28 coefficients quickly exceed a word, which is what the fused route needs. The trace message gets ", wide" so a failure says which family broke. I thought about simply running k further with the small family, but k² grows too slowly to reach long coefficients within a few steps.

Agreement alone cannot show that the fused route was used, because it is meant to give the same result as the old one. So I read `flat_mult_methods.scaled_sums` before the loops and expect it to have grown afterwards. That is deterministic, unlike timing. It does need the flat-mult header in this file. It is one `EXPECT_GT` for the whole test rather than a check per step: only the c = 1 sums qualify, and not every step will have long enough coefficients.

The second part concerns the one-point coprimality probe for a linear d. The plan is to evaluate b first on the axis of d's first variable, with every other variable set to 0. `value_at` then only has to follow the last term of each list at levels whose value is 0, so a long b costs only a few coefficient reads. Only if b vanishes there does the probe fall back to the seeded full point. The existing rows never force that split, so I am adding rows that do:

- x²y + z³ + 5 against x + 1 is decided on the axis, where b is 5.
- y(x+1)(x+2) against x + y + 2 vanishes on the axis, because y is 0 there. It must reach the second point and still come out coprime.
- (x+y+2)·y against x + y + 2 shares the factor and must stay false.
- (3x+7)(xz+1) against 3x + 7 vanishes at x = −7/3 and is a true factor, so false.
- The same b against 3x − 7 lands at x = 7/3 with z = 0, where b is non-zero, so true.

This last pair exercises dividing by a leading coefficient other than 1 modulo the prime. The existing swap loop also covers each row with the operands reversed.

One edge case I have to keep in mind is the zero-level shortcut in `value_at`. It relies on a list's last term being the one with exponent 0 when any such term exists. If a numeric leaf sits at that position, its residue is the value. Otherwise a last exponent above 0 means the whole list is 0 there. The rows with y·(...) rely on that second case. Also, the axis vector only has entries up to d's first variable, and any later levels read as 0 through the existing bound check.

What the tests have to pin down is that both families, all three numerators and both signs give the same text as the three-argument sum, and that the fused route is counted at least once. For the probe, the new rows must give their stated coprime or not-coprime answers whether b vanishes on the axis or not. The fused kernel's own cut-offs are tested separately in the flat-mult tests, so I don't repeat them here.